The include block at the top of the explorer tree view source is out of order. A project header sits apart from the others with a stray blank line, and two POSIX system headers are wedged between Qt headers. One queued invokeMethod call also runs past the line-length limit. The file should match the project's formatting conventions, so that running the formatter produces no churn and reviews stay focused on real changes.

Right now "rawpaths.h" comes first among the local headers, ahead of "clipboardfiles.h", and a blank line splits it from the rest of the group. <sys/stat.h> and <unistd.h> sit directly after <QDir>, in the middle of the Qt includes. What I want is one alphabetically sorted block of quoted headers and one sorted block of angle-bracket headers. In plain byte order "sys/..." and "unistd.h" come after the capitalised Q headers, so both go to the end of the system block. The tool's default case-sensitive ordering would put them there too. Moving the includes has no effect on behaviour: none of these headers should depend on being included in a particular order, though a clean build will confirm that.

In the rowsRemoved handler, the call to QMetaObject::invokeMethod that queues leaveGoneFolder is too long for one line. I'll wrap Qt::QueuedConnection onto a continuation line aligned with the opening parenthesis. The call and its queued semantics stay exactly the same. I'm not adding tests, since nothing behavioural changes. The check is that the build succeeds and that running the formatter again leaves the file unchanged.